When adding a new record on a data-entry screen that has a document block, the country field and its label are hidden. Users sometimes need to enter a country on a new record, so both should stay visible in add mode, as they are elsewhere.

Right now `PantallaCarga::agrego()` switches the mode to `ModoCarga::Alta`, applies the state, clears the fields, and then, if a document block was registered, hides `documento_->pais` and `documento_->lblPais`. The only reason `registroDocumento` stores a pointer in `documento_` is this hiding. Besides that, it just wires the type combo's `activated` signal to `aplicoTipo()`. I am removing the hide block, which leaves the pointer with no use, so I am also dropping the assignment and the `documento_` member from the class declaration. Keeping a dangling-prone raw pointer only to show the widgets again would be pointless.

One thing still needs a look. Once hidden, the widgets were never shown again in this class, so I should check whether `aplicoTipo()` or subclass `alAgregar()` overrides hide or show the country themselves. A test should check that after `agrego()` both `pais` and `lblPais` are visible, and that selecting a document type still calls `aplicoTipo()`.